When the process receives a termination signal such as Ctrl+C or a kill request, the application does not shut down through its normal window-system path. The request should be delivered like a window close or quit event and reach the usual shutdown handling, even while a modal loop is running.

Today PumpWindowSystem asks the active window to Pump its pending events into a vector. It checks InModalLoop once, then passes each event to DiscardOrTranslate with that discard flag, and finally presents the video frame. A signal raised from outside, such as SIGINT or SIGTERM, never becomes an InputEvent, so the application never sees it as a request to quit. The signal handler itself cannot safely run shutdown code. The pump is the natural place for it: I poll a flag set by the handler through TakeTerminationSignal in the termination header, and append an InputEvent of kind Terminate after the window's own events.

I add it to the same vector rather than translating it directly because it should follow the same path, and DiscardOrTranslate should keep termination-type events even when discard is true. That is probably already the case for the window system's close events, but I need to confirm DiscardOrTranslate's rule covers Terminate. The flag has to be a sig_atomic-style value that the take call reads and clears, so one signal produces exactly one event. A test should raise the signal and check that the next pump yields a single Terminate, including inside a modal scope, and none on the pump after that.